The SDK is gaining a disk cache for downloaded media and for each placement's last answer. The test harness that runs the SDK on the real transport and a real run loop does not say where that cache lives. Unless a test chooses a folder, each harness should keep its cache in a folder of its own. Otherwise the real-transport tests would share or leak cached answers and media between runs and between each other.

Right now RealTransportSdk builds a Platform with a CurlHttpSession pointed at the given origin and the run loop as main queue, then hands it to withHeadlessDefaults. It never sets cacheDirectory. Platform now documents that an unset cacheDirectory falls back to the headless default under $XDG_CACHE_HOME or ~/.cache, and that an empty one keeps nothing on disk. Left alone, every real-transport test would write into the developer's real cache folder. Harnesses would see each other's stored answers and images, and results would depend on what earlier runs left behind. I could pass an empty string, as FakePlatform does by default, but these tests should exercise the real disk path, revalidation included.

So the constructor gets an optional cacheDirectory argument. The harness owns a TemporaryFolder member and, if it is not given, uses its path. That member has to be declared before `sdk`, so it is built first and outlives the SDK on destruction. A test that wants two harnesses to share a cache, for example to check that answers survive a restart, can pass the same folder to both. I still need to check that TemporaryFolder in the test support code exposes string().